When a browser that advertises Brotli support talks to the local serve bridge, responses get slow. The client's script takes noticeably long to arrive, and a busy shop's booking list can take minutes. Everything travels over the loopback, so compression gains nothing. Answers from the IPC endpoint and the client's assets should be sent uncompressed whatever the browser accepts, and a test should keep it that way.

Right now `answer` sets its body with the type "application/json", and the asset route passes through whatever content type the asset carries. Per the note I'm adding, the HTTP library compresses any response whose type is exactly "application/json" or any "text/…" type, using Brotli at its slowest setting, whenever Accept-Encoding allows it. That is the source of the delay. I could turn compression off in the library build, but that option isn't mine to flip from this code. Instead I give answers a type spelling the library leaves alone, "application/json; charset=utf-8". For assets I map anything starting with "text/javascript" to "application/javascript; charset=utf-8". Other text assets, the HTML for instance, keep their type and so probably stay compressed. I'll check whether that matters.

The test sets Accept-Encoding to "gzip, deflate, br" and turns client-side decompression off. It posts a status action and expects no Content-Encoding header and ok true. Then it pulls the script path from the index page, fetches that script with the same headers, and checks for status 200, no Content-Encoding, and the new JavaScript type. I also need string and string_view includes.